The account listings (pluser list, plreport users, the console's users table and its domain tree) each decide for themselves which sections belong to which domain and which account a name means. On odd sections the answers can differ: a domain spelt in another case, "+DOM\Staff", "Staff", "DOM\". Every listing should group and select accounts the same way, so what one view shows matches the others.

Today NodeView::FillAccounts reads the users profile itself through plat::ProfileListSections. It builds QMaps of domains, spellings and users, and finds the domain by the position of the backslash after an optional '+'. UsersFilter::filterAcceptsRow separately compares a.Domain() and the whole a.section with Qt's case-insensitive compare, plus a contains-search. The other listings probably have their own variants too. I'll put one reading next to Account in the accounts store: an AccountFilter with user, domain and search fields, whose Matches relies on Account's own Domain() and Name(). There is also AccountsByDomain, which builds the tree, and AccountStore::Sections, so the console stops reading the profile path itself.

I'm not extending one of the Qt versions because the command-line tools can't share Qt code. The rules: a user with a backslash compares against the whole section, without one against Name(), so "STAFF" matches both "+DOM\Staff" and "Staff". Groups belong to their domain. Domains compare ignoring case and keep their first spelling. The tree skips sections with no domain or no name, but a domain filter still matches "DOM\". Names sort case-insensitively and stably. Tests should pin these rules and check the console tree and table against the store.